Re-laying out the calendar, for example after a DPI change or a settings tweak, reopens and decodes the background picture file every time, even when neither the file nor the size it is drawn at has changed. Turning to another month also repaints the whole composed frame, although only the title and the day cells differ. On some systems the title's measured area fills its whole box, so the redrawn title region seems to reach into the navigation buttons. I want the picture decoded only when it is actually needed and month changes redrawn cheaply. Title bounds should match the glyphs.

Today LoadPicture bumps generation_, resets picture_, checks that BackImageFile names a regular file, decodes it with gfx::Image::FromFile, and fits it into a blank bitmap. The bitmap is as large as the target canvas, inflated by Px(5), Px(1) unless BackImageDraw is 1. ClipToCanvas keeps GDI+ from working on a destination larger than the canvas. All of this runs on every call, and since pictureRect_ depends on gridRect_ or whole_, LoadPicture has to follow every layout. That means a full disk read and decode each time, even when the file and the drawn size are the same as before.

My plan is to keep in CalendarPainter only what depends on layout, which is pictureRect_. It is either the grid rectangle grown by Px(4)/Px(2.5f)/Px(8)/Px(7.5f) when BackImagePos is 0, or the whole window otherwise. Decoding and fitting move into a separate background object that is told the BackgroundGroup and the rectangle. It can then compare them with what it last fitted and decode again only when the file or the size differs. The ClipToCanvas logic, the regular-file check and the alpha attributes go with that object, so this file no longer needs <filesystem>. PaintBackground draws whatever that object currently holds, if anything, and Picture() forwards to it. I am not caching the decoded gfx::Image inside the painter itself. That would put lifetime and invalidation rules into a class that is meant to be about layout and drawing.

The composed frame cache also leaves the painter. Frame() and the unique_ptr<CalendarFrame> go, along with the Composition.h include. Callers of painter.Frame() will need to own the frame themselves, and I still need to find each of them. The frame's key is being split into a look part and a month-and-days part. A change in the look forces a full paint. A month change only needs the title, plus the cells whose day code differs. To support that I am splitting PaintDays into PaintWeekdays and PaintCells. PaintCells takes a std::function<bool(int, int)> that chooses cells by column and row, and a null function means all cells. PaintDays stays as weekdays plus all cells, so a full paint looks the same as before.

TitleBounds measured the text inside titleRect_ with centred alignment. On some systems that returns the whole box, which makes the title seem to overlap the buttons. I am folding it into PaintTitle, which now returns the bounds. It measures the text unbounded from a zero point, clamps the width and height to titleRect_, and centres that box the same way DrawString does. If the status is not Ok, or the width is not positive (this also catches NaN), it falls back to titleRect_. The Px(2) inflation for anti-aliased edges stays. Measuring in the same call that draws also avoids building the font and format twice.

Edge cases matter here. A title wider than its box must still stay within titleRect_ plus the inflation. A picture whose canvas rounds to zero pixels must give no picture. Because generation_ is still bumped on every LoadPicture, the frame key's look part still invalidates after a layout even when the picture is not decoded again. The same decode-once idea is being applied to the day-info thumbnails.

Tests should check several things. A second LoadPicture with the same file and layout must not decode again, while changing the file or the DPI must. pictureRect_ must be correct for both BackImagePos cases. The bounds PaintTitle returns must lie within titleRect_ inflated by Px(2) and never span the full box for short text. PaintCells with a predicate must touch only the chosen cells. PaintDays must render exactly what PaintWeekdays followed by PaintCells with a null predicate renders.